Log lines and multi-line warnings carry Windows-style "\r\n" endings all through the core. Every producer of a log line appends its own CR LF, and warning texts split their two lines with "\r\n". That ties the core to one platform's text-box convention. On other systems stray carriage returns show up, and tests have to spell the terminator in every expectation.

I want log entries to be bare lines with no terminator, and in-message breaks to use plain "\n". Whatever displays the text should decide how lines end.

Today the recorder writes log entries such as "12:00:00 创建新的曲线\r\n" and "12:00:00 结束曲线绘制\r\n", with the terminator baked into the string. The end-condition edits in the control panel (`OnEndEdit`) return warnings that join the error and the limit with "\r\n", for example "…请重新输入。\r\n应小于200.0". The same pattern appears in other places: communication-timeout and read-failure logs, connect/disconnect logs, and help text. The cause is that line ending is treated as part of the message rather than as a property of the display. I think there is probably also a `WithCrLf` helper that normalises text toward CR LF.

I will make log entries bare, one entry per `Append`. In-message breaks inside warnings become "\n". The text box that shows the log is responsible for ending lines, which a fake log sink that appends "\n" per entry can mirror. An alternative is to keep a configurable terminator in each producer. I am not doing that, because it keeps every call site responsible for formatting. I am also replacing the CR-LF normaliser with one that converts "\n" and "\r\n" to "\n". A lone "\r" with no following "\n" is left untouched, so stray carriage returns in firmware notes are not turned into breaks.

Every test that compares log lines or warnings has to drop the terminators, including timestamp-prefixed counts such as `log.Count("13:45:07 通讯超时")`. The tests should pin down three things. First, the recorder's start and end log lines exactly, with no trailing CR LF. Second, the two `OnEndEdit` warnings joined by a single "\n". Third, that the timeout and "通讯超时.." counts still come out the same once terminators are gone.